Each Qt test sets up its offscreen application and font substitutions in its own way. This window-screens test calls installFontSubstitutions itself and relies on plain QTEST_MAIN. The setup should live in one shared place, so every test starts the same application environment and none can drift or forget a step.

Right now this test includes printing/fonts.h only so that initTestCase can call installFontSubstitutions before it measures screen heights. The application itself comes from QTEST_MAIN. Other test files repeat the same idea with small differences: some force QT_QPA_PLATFORM to offscreen, some only do it when the variable is empty, and some keep a static QGuiApplication inside SetUpTestSuite. I am collecting all of this into a shared support header, tests/support/offscreen_app.h, which provides a makeOffscreenApp helper and a KIRUNE_OFFSCREEN_QTEST_MAIN macro. Here I swap QTEST_MAIN for the macro and drop both the fonts include and the explicit call.

A smaller edit, such as keeping QTEST_MAIN and only deleting the font call, would lose the substitutions the screen test needs. The macro has to create the widgets application and install substitutions before initTestCase runs, so I still need to check that it does both. It probably also needs to respect a platform that is already set. To verify, the existing screen-height assertions should pass unchanged under the macro.